Today the "Crea Excel" button finishes without saying anything: the user has to go looking for the workbooks. After the run, the window should list the files it wrote and the folder they are in, and offer a way to open that folder directly. "Calcola" should refuse politely when none of the three stay types is ticked, instead of running with nothing to count. Both buttons should also tidy the dates the same way Enter does and show them in the boxes, so the user can see which period was actually processed.

Right now T_Click sends both buttons through EseguiSeDateValide. That function calls VerificaPeriodo on the raw texts of the two boxes, shows its message, and focuses the box it names. "Calcola" then gets the two strings as typed and asks the window for the check boxes through Chk, which returns an int. "Crea Excel" gets only the window and reads the boxes itself. The Presentatore returns void and has only an OK button, so the window has no way to ask a follow-up question after a run. The dates the user typed are never cleaned up in the boxes when a button is used, although Enter does clean them.

The missing feedback comes from this contract. crea_excel returns nothing, so the window cannot report the workbooks, and the message box has no second choice. My plan is for the window to build one Richiesta from its controls and pass it to both runs. LeggiRichiesta first writes PulisciData back into each box. It then parses each box with LeggiData, stopping at the first invalid one with MessaggioDataNonValida and focusing that box. If from is after to, it shows MessaggioPeriodoInvertito and focuses the from-box. Otherwise it calls NuovaRichiesta with the hotel folder from Elaborazioni and copies in the three check boxes. With this in place, Chk and the text-based calcola signature go away, and crea_excel returns the list of paths it wrote.

For the follow-up question I prefer widening the Presentatore over adding a separate dialog type. It gains an `altro` caption and returns true only if that button was the one clicked. MessaggioModale adds the extra button only when the caption is non-empty and keeps OK as the default button, so ordinary messages look the same as before. MsgBox passes an empty caption. Opening the folder goes through a new apri_cartella member of Elaborazioni. The constructor fills it with a QDesktopServices call when the caller leaves it empty, so tests can record the folder instead of launching a file manager.

Edge cases to handle. When crea_excel returns no paths, no message is shown at all. The folder is the parent_path of the first path, on the assumption that all the workbooks land together. The message names that folder, then lists each file name on its own line joined with "\r\n". In Calcola, with all three boxes unticked, I show kNessunTipoSoggiorno and focus the first check box before anything runs. Otherwise the existing statistics would probably be rebuilt from nothing. Cleaning happens before validation, so even an invalid date is left tidied in its box. The try/catch moves unchanged into Esegui, so the window still stays open after an error.

Other parts need to move with this. The header's Elaborazioni gains cartella_hotel, the new calcola and crea_excel signatures, and apri_cartella. Interfaccia and Richiesta now come from comune. The load-time comment no longer mentions GiorniMese. Whoever wires the real runs, and the batch tool that shares them, has to be adjusted to build a Richiesta; I still need to check every caller of Chk.

The tests should cover several points. The Richiesta that reaches calcola should carry the cleaned dates, the check-box flags, and the folders derived from the hotel folder. The no-type-ticked case should show a message and not call calcola. An inverted period should show its message and put focus on the from-box. After crea_excel, the message should list the folder and file names along with the extra button. apri_cartella should be called with that folder only when the presenter answers true.